Test harness mains set process-wide test overrides for pacing and privileges with one-way setter calls, and nothing ever undoes them. Each override should hold only for a defined lifetime and restore the previous state when that lifetime ends, so tests stop leaking global state into each other.

Right now the headless suite runner calls ZVPacing::SetHooks with no-op pause and step hooks, and ZVPrivileges::PretendForTesting with Unprivileged, before RUN_ALL_TESTS. Both are fire-and-forget. The test-only ScopedPrivileges class restores to Unprivileged on exit instead of to whatever was in force before, which is wrong whenever scopes nest. The privileges header now exposes a TestOverride reference and a ZVScopedPrivileges alias built on a generic ZVScopedOverride. Pacing gets the same treatment as ZVScopedPacing, and the pacing header moves under updater/transport, so the include path has to change as well.

I'll hold both overrides as const locals in RunHeadlessSuite, so they stay in force across RUN_ALL_TESTS and unwind when the function returns. The other harness mains need the same conversion, and any caller still using ScopedPrivileges has to be renamed. A test should pin down that nested scopes restore the outer value, not a fixed default.